Re-listing a folder is slower than it should be in large folders. Every time the file list is rebuilt, for example when a sort order is picked for the folder already open, the folder's directory is enumerated twice: once to count the matching files and again to fill the list. In folders with thousands of files this doubles the disk and directory work. It also lets the two passes see different contents if files change in between. The folder should be read once per listing, with the same results and limits as today, and the benchmark should report how long a same-folder reload takes.

MakeListing frees the old listing and calls ListFolder(false) to get a count. It sizes pathBlock and the path and selected arrays from that count, then calls ListFolder(true) to fill them. Each ListFolder call builds a fresh Scan and runs ReadFolder, which walks the directory with search.Next until it fails or a name repeats. So one listing costs two full directory enumerations. Only the filter pass, ScanExtensionList or ScanAllFormats, really needs to run twice. If the folder changes between the two reads, the fill pass can also disagree with the count used for the allocation. The fill limit, min(g_fileList.capacity, kFileListUsable), keeps that within capacity, but the counts can still differ.

I plan to read the names into one Scan inside MakeListing and run the filter pass over it twice. The first pass has fill false and limit kFileListUsable. The second has fill true and limit set to min(g_fileList.capacity, kFileListUsable), the same limit ListFolder uses today. The catch is scan->taken. ReadFolder currently resets it right after reading, so a second pass over the same Scan would start with every name already marked taken. That reset therefore has to move into the pass itself, so each pass clears it. I will put the shared pass in a small internal function and have ListFolder call it too, so its outward behaviour stays the same. Passing a bool to ListFolder to keep the names would be clumsier than letting MakeListing own the Scan.

A test should pin down that the filled count equals what two separate reads gave before, under both the "*" filter and an extension list. It should also check that count 0 still skips the fill pass and leaves count 0. In the benchmark I will add a reload figure, timed around the sort-by-name command for the folder already open, and print it next to the other rows.